The feedback feature has nowhere to learn which server it should post to. Whoever deploys the product needs to set that address in the settings file. The program should pick it up on load, and saving settings must never overwrite or drop it. While no address is set, no feedback goes out.

Today AppConfig::Load reads the kApp section through helpers like LoadBool, and Save writes every key back in a fixed order. There is no field for a feedback address, so the feedback code has nothing to send to. I'll add a feedback_url string to AppConfigValues, empty by default, and read it in Load with base::ReadProfileString under the same kApp section. I deliberately leave it out of Save. The value belongs to the deployer, not the user, so nothing the program does should rewrite it. If Save wrote the in-memory copy back, a stray assignment could replace the deployed address.

The test needs to pin down three things. First, a missing file yields an empty URL. Second, a configured value is read verbatim. Third, after changing the in-memory field and calling Save, the file still holds the original line exactly once, neither changed nor duplicated. That last check probably depends on Save keeping keys it doesn't manage, which I still need to confirm.